When the program starts in a folder that is not a data folder and no data folder is remembered, the folder picker opens in the home folder, not in the folder the program was started from. The picker should open where the user already is. Started from the menu, that is home anyway.

Today DecidiCartella takes the current folder, the remembered one, a separate home path and sceltaRichiesta. When it has to ask, it starts from the remembered folder if that is still a directory, and otherwise from home. EntraNellaCartellaDati builds that home from QDir::homePath() only to pass it in. So a user who launches from a plain folder, with nothing remembered, is sent to home and has to walk back. I don't need to special-case the menu, because a menu launch probably already has home as its current folder. The home parameter can go, along with its computation in EntraNellaCartellaDati, and the fallback becomes corrente.

The header comment needs updating to say the picker starts from the current folder. The sceltaRichiesta path falls back the same way. The existing table rows should still hold: the menu start rows pass home as corrente, and a removed remembered folder falls back to corrente, which is home there. I'll add a row for a first start in a plain folder that expects to ask from that plain folder, and drop the home argument from the test call.